Stations started by the test harness currently run with the application's default heartbeat interval, because the harness removes any LAN2COM_HEARTBEAT_MS from the runner's environment. In slower tests a heartbeat line can then appear in the middle of the output the test is checking, which makes those tests flaky. Stations should emit no heartbeat during a test unless that test sets its own LAN2COM_HEARTBEAT_MS value, and that value should still be honoured.

Right now `environment()` copies the runner's `environ` and skips every name that is either in the `set` map or in the `drop` list, then presumably appends the `set` entries. `StationProcess::launch` builds an `env` map (XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM) and passes `{"LAN2COM_HEARTBEAT_MS"}` as the drop list. The drop keeps the runner's own setting from leaking in, but it leaves the station on its built-in default interval, which is probably short enough to print heartbeats during a slow test. That is the source of the stray lines.

Dropping the variable is the wrong tool. What I want is a default that is effectively "never" during a test and that a test can still override. So in `launch` I use `env.emplace("LAN2COM_HEARTBEAT_MS", "3600000")`, an hour. `emplace` leaves an existing key untouched, so a test that already put its own heartbeat value into the map keeps it. Because the map now always contains the name, `environment()` already filters out the runner's copy, so the drop list no longer does anything. The only other caller, `vcomPair`, passes an empty list. I remove the parameter and simplify the filter to `set.count(name) == 0`, and update both call sites.

One thing I still need to check is whether a test's heartbeat override actually reaches this `env` map before `emplace` runs. If it is applied some other way, the emplace default could hide it. A test should pin both behaviours. A station that runs longer than its normal heartbeat interval logs no heartbeat line. A test that sets a short LAN2COM_HEARTBEAT_MS does see heartbeats, even when the runner's environment holds a different value.